The database editor's grid cell check works differently from the archive windows. It builds and shows its own warning box, with the "not saved" line pasted on by hand, and that refusal carries no record of which field it was about. The editor should refuse a typed cell the same way the shared grid check does: the refusal is named after the cell's field, carries the title of the input it stands for, and is followed by the not-saved line.

Today rifiutoCellaDbEdit returns an optional Avviso. A local nonSalvata helper appends CrLf and CellaNonSalvata to the text, and frmDbEdit's CellCheck lambda calls mostraAvviso itself. So the editor bypasses ControllaCelle, which already catches a refusal thrown by a check and passes the window title and CellaNonSalvata to AvvisaRifiuto. I'll turn the function into ControllaCellaDbEdit returning void and throwing CasellaRifiutata: a titled refusal via a noreturn rifiuta, CasellaRifiutata::senzaNumero for a non-number, and rifiutoTipoNonCorrispondente, rifiutoCoordinataFuoriLimiti and rifiutoCaselleVuote, which now take the field, in place of the old avviso builders. That lets the grid hook become a plain ControllaCelle call, and the manual not-saved appending goes away.

The header swaps its Avviso include for CasellaRifiutata.h and updates its comment. In frmDbEdit, the new-city panel and the code boxes move to the same throw-and-catch shape through AvvisaRifiuto. The archive check's comment switches to CasellaRifiutata as well. Tests should pin the field each refusal names and its title, for example TitoloErroreEstive for date errors. They should also check that an accepted cell throws nothing, and that the grid refuses the write and shows CellaNonSalvata once.